The status sink inside FirstTextureStageError is named ErrorCollector, but it keeps only the first error text it is given. The name makes it sound like it gathers all errors, so readers misread what the function reports. The name should say that only the first error is kept.

The anonymous-namespace class ErrorCollector implements StatusSink. Its SetStatus records the text only when is_error is true and first is still empty, so later errors are dropped. FirstTextureStageError uses it to return the first texture-stage error for a spec with its TexturePlacements cleared. The name ErrorCollector suggests it accumulates every error, which does not match what it does. That mismatch is the whole problem. Behaviour is correct, and the function's own name already says "First".

I rename the class to FirstErrorCollector and leave its body alone. I don't change it to collect every error, because the only caller wants just the first. Since the class is in an anonymous namespace, the only other place to update is the local declaration in FirstTextureStageError, and no other file should refer to it. Nothing observable changes, so existing tests of FirstTextureStageError should keep passing and no new test is needed.